After a backward-forward load flow, a delta load's inner currents and a flexible load's powers are computed when they are read, from the final potentials. If one of those values is non-finite, the solve still reports success, because its finiteness checks only look at stored port currents and node potentials. The solve should fail whenever any value a caller would read afterwards is non-finite.

Today a delta load's get_inner_currents computes branch_current from voltage(i) on every call, and a star load returns ports[i].current. The flexible load's get_powers calls actual_power against the present voltage. The backward-forward solver's end-of-solve check, currents_finite, only covers port currents. So a delta branch current or a flexible power can come out non-finite from the last forward pass's potentials while the solve reports convergence. My plan is to give Element two virtuals. computes_on_reading says whether an element works its readings out at read time. computed_readings_finite says whether those readings are finite. The solver collects the elements that compute on reading once, at construction, and checks only those after the sweeps.

In Load I'm pulling the per-index computation into a private inner_current so the getter and the check share one formula. A star load keeps its stored values, which currents_finite already checks, so it returns true without looping. The flexible load overrides both virtuals: it checks its own powers through a shared present_power helper, then defers to Load's check for the delta branch currents. A test should drive a delta or flexible load to a non-finite reading and expect a NaN change, while a finite case still converges.